Every frame buffer we grow gets zero-filled first, and then the bytes are overwritten at once, either read in from the file or drawn. For big images that is a wasted pass over every byte on each load and resize. Buffers that are about to be filled should grow without that clearing pass. Code that asks for a value, by assigning or inserting, must still get exactly the bytes it asked for. Tests and helpers that pass scratch buffers to the resizing code have to keep working with the image's buffer type.

Right now BmpImage::pixels is a plain std::vector<uint8_t>. Each resize() value-initialises the new elements, which for bytes means zeroing them. The loader and the resize path fill those bytes right afterwards, so the zeroing is pure overhead. I want a vector whose resize() default-initialises instead. I could manage raw buffers by hand, or keep a separate size and capacity. That would break the vector interface that RowFromBottom, comparisons and the tests depend on. So I'm giving the vector an allocator derived from std::allocator<T>. It adds a rebind to itself, a converting constructor, and a no-argument construct() that does a plain placement new with no parentheses. The variadic construct() still forwards its arguments, so assign(), insert() and copying still store real values. I'm naming the type PixelRows and putting a short comment on it that says resize() leaves bytes unset.

The risk is any caller that relied on resize() giving zeros. For example, growing in SizePicture probably has to write transparent indices and padding itself now. The padding bytes also need to be set explicitly wherever rows are written. I need to audit every resize() on pixels and on scratch buffers. The SizePicture tests now declare their scratch as PixelRows, so the function's parameter type changes too. A test should check that enlarging an image still gives transparent new columns and rows and correct padding. That way nothing depends on leftover memory.